At start-up the program builds every window it will ever need before the main window can paint its first page, even though most of those windows are never shown at launch. This delays the first picture. The main window should paint its first page first, and the other windows should be made once that page has been painted.

Today the ProgramWindows constructor makes the main TForm1 and then, straight away, every other window through runReported. The user waits for all of that work before the first page can appear. I plan to move that work into a makeOthers step. The main window gets an event filter, and on its first QEvent::Paint the filter removes itself and requests makeOthers through m_makeOthers. The filter returns false, so the paint itself still goes through. I prefer this to a zero-length timer. A timer started in the constructor could fire before the window is shown, or in a test that never shows it. Waiting for a paint ties the work to the page actually being on screen.

The test in the main window tests should pin down the order. After ProgramWindows is built, the main window already has a picture. After processEvents, with nothing painted yet, othersMade() must still be false. After show(), othersMade() must become true, so QTRY_VERIFY is used. ProgramWindows needs to expose othersMade() for this.